Timer bookkeeping is spread across three places. Each control carries its own enabled flag and next-due time. Each window asks the runtime for the clock and for a load sequence, and marks the runtime's timer list stale whenever anything changes. The runtime rebuilds and re-sorts that list on demand. This ties every window to the whole runtime and makes it hard to stop the clock while the death message is open. The wanted outcome is one owner for the clock and all running timers, with windows only starting and stopping their own timers. The tick order, the due times and the enabled state must stay queryable per timer.

Today a Window holds a Runtime& and reads its clock through Now(). On Load it calls TimersChanged, takes a fresh NextLoadSequence, and stamps nextDue on each enabled timer control. SetTimerEnabled flips timer.enabled on the Control itself, marks the runtime stale, and on enabling sets nextDue from the period. The runtime then rebuilds running_ from every loaded window. It sorts that list by load sequence and then by timer index, and in RunTimersUntil it walks the list, bailing out whenever the activeStale_ flag trips mid-instant. So the running state lives on the controls and its order lives in the runtime, with the window gluing the two together. Upcoming features, such as a message that freezes the clock and key input pushed between ticks, would have to be wired into that same tangle.

My plan is to move all of it behind a Scheduler that the window talks to instead of the Runtime. At construction the window hands its timer intervals to AddWindow and keeps the returned number as timersNumber_. I address a timer as a TimerRef made of that window number and its index, resolved by TimerOf, which throws a GameFault if the control is not one of this window's timers. Load tells the scheduler the window loaded and starts each timer whose layout record is enabled. Unload stops the whole window. SetTimerEnabled becomes Start or Stop. TimerEnabled and TimerDue become read-only queries, so no timer state remains on the Control. A lighter option would be to keep nextDue on the control and only move the sort. That would leave two sources of truth, and the stale-flag dance would stay.

Two edge cases need care. First, the runtime looks windows up by the scheduler's window number when it runs a tick, so that number has to equal the WindowId. I check this in the constructor and fault with the window's name if windows are built out of id order. The runtime's initializer list must keep constructing intro, the three levels and finish in id order. Second, SetTimerEnabled on an unloaded window now returns without doing anything. Previously it quietly flipped the flag, and that flag was then ignored until the next load, because Load reset the scene anyway. Level::OnLoad used to guard on previous.IsLoaded(); its new StopGameTimer call can rely on this. I also add WindowName, WindowNamed and WindowNames so callers can name windows by id without holding the objects.

Elsewhere, Runtime loses RunningTimers, EarliestDue, NextLoadSequence and TimersChanged, and forwards Now, NextDue and RunTimersUntil to the scheduler. It gains a RunTick callback that notifies the observer and calls the window's RunTimer. Level, Intro and Finish take the scheduler in their constructors, and Level keeps its own Runtime& for keys and level lookup. The minimum-period clamp, TimerPeriod with its 16 ms floor, goes from the runtime header, so it probably has to live in the scheduler now; I need to check that.

Tests should pin down several things. Ticks due at the same instant must run in window load order and then timer index, as the old sort did. A reload must move a window behind windows loaded earlier. Disabling a timer inside another timer's handler must suppress its pending tick at that instant. TimerDue must equal start time plus the clamped period. Building windows out of id order must throw. Finally, enabling a timer on an unloaded window must leave it stopped after the window loads, unless the layout enables it.